The main window ignores several of its commands. New and Add do not open the new-project wizard, Rename does nothing from the button or the tree's group and project menus, and Settings does not open the settings dialog. With no group present, the first-group timer should lead a new user straight into the wizard. All of these should work, and the timer test should still pass once the wizard appears.

Right now `CDlgMain::OnCommand` handles close, delete and the tray items. `OnTreeCommand` handles only the delete entries. `IDC_NEW`, `IDC_ADD`, `IDC_RENAME`, `IDM_SETTINGS` and the tree's group and project rename ids all fall through to `default`. I'm routing them to handlers that each return early while `crawlRunning()` is true. The wizard handler inserts the new group into the tree unless an existing group with a tree item was used. It then inserts the project, selects it, shows the first editor tab and refreshes the group page. Rename skips run nodes, updates the item's text and reloads the editor for projects. Settings connects `kApplyLanguage` to the dialog before calling `exec()`.

With the wizard reachable, the first-group timer probably now opens it when no group exists. That breaks `TimersStartByTheGroupsAndTheSettings`: the modal `exec()` would block inside `immediate.settle()`. I could seed a group so the timer never opens the wizard. But that would hide the no-group path the test exercises. Instead, a zero-interval `QTimer` runs while `settle()` pumps events. It checks `QApplication::activeModalWidget()` for a `CDlgMainAdd`, rejects it and counts it. Rejecting leaves the lists untouched, so the later assertions stay valid. The test should pin down that exactly one wizard appeared, and that the first-group and auto-update timers still run only once while the scheduler timer stays active.